When spindump is denied permission to sample a process, the hint it prints is often wrong. It tells a non-root user to "run as root or as that user" even when they already are that user, and it ignores the case where another debugger is already attached. The message should name the actual obstacle so users know what to do next.

Today the PermissionDenied branch in main has only two hints. As root it says the system does not allow tracing, and otherwise it always says "run spindump as root or as that user". That second hint is misleading when the euid already matches the target's uid. In that case the likely cause is Yama's ptrace_scope, which lets only root attach. It is also misleading when the process already has a tracer, because ptrace attach then fails regardless of privileges. To tell these cases apart I need the tracer pid. /proc/<pid>/status exposes it as TracerPid, so readProcessInfo should parse it into a new ProcessInfo field that defaults to 0.

I'll move the choice into a small helper, permissionHint, so main stays a single stream expression. The tracer check comes first, since it applies even as root. After that come root, then same-uid (Yama), then the generic advice. The wording otherwise stays as before. A test could pin down the same-user hint and the already-traced hint, for example by attaching a tracer to a child first. That needs care, since it depends on the kernel's ptrace_scope setting.